The answer screen keeps its own pagination state: a page counter, plus a refresh header and footer that it owns and wires up itself. The news list, big-data list and paged list screens are moving to one shared paging behaviour, and the answer screen should move with them. The question list should refresh and load more the same way those screens do. It should report the page it will request next, and it should mark the end of the list when a page comes back without rows. Keeping its own copy of this logic invites drift and subtle paging bugs.

Right now VQAnswerViewController holds an int pageIndex_ that starts at 1 and two shared pointers, refreshHeader_ and refreshFooter_, forward-declared as VQRefreshHeaderView and VQRefreshFooterView. pageIndex() just returns that counter. The sibling controllers already replace the same trio with a PagedFeed. The news list, the big-data list and the generic paged list now read their page index from feed_->next().index and take header and footer from the feed. So the answer screen is the odd one out, and its hand-rolled refresh and load-more code probably repeats their old mistakes around stale replies and the no-more-data state.

I'll give the controller a feed_ made with PageIndex paging, the existing kPageSize, and endMarkWithoutRows set to true. An empty page from the server should end the list even when the size rule alone would not. The big-data list uses the same flag; the news list leaves it out. pageIndex() becomes feed_->next().index so callers and tests keep the same accessor. I'll also expose feed() so tests can drive the feed directly instead of poking at a header or footer. The old members and forward declarations go. The header and footer now belong to the feed, so the controller no longer needs those types.

In the implementation file, the request path becomes requestQuestionPage(const PagedFeed::Page&), assigned to the feed's load hook, the way the paged list assigns requestPage. Tab switches that used to reset the counter should call the feed's refresh. Replies need to report rows or failure back against the page they were asked for.

Tests should pin down a few things: the index starts at 1, it advances after a full page, an empty reply ends the list, and a refresh resets the index and drops replies that are still in flight.